When a subtitle pack is extracted for a single named video or matched to a folder of episodes, the subtitles keep the pack's original timing. Often that timing does not line up with the user's actual video files. The user then has to resync each file by hand in another tool. The pack options need a way to ask for each written subtitle to be aligned to its video after extraction. The option should only be selectable when there is a video to align to, and the user should be told why it is unavailable otherwise.

Today the pack options panel offers a target format, a dialogue-only filter, a time shift and a frame-rate conversion. It can also pair the extraction with one video through ProposeVideo, or with a folder of episodes through ProposeEpisodes. Choice() packs all of that into an ExtractionChoice. Nothing in it expresses "after writing, align the subtitle to the video it was written for". The window therefore has no way to learn that the user wants this. The run side will read a new syncToVideo field on ExtractionChoice. My job in the panel is to offer the option and fill that field.

I'll add a checkbox labelled 按视频对齐 to the conversion row, after the frame-rate pair, with a little spacing. Whether it makes sense depends on pairing state, which changes in four places: ProposeVideo, OnForgetVideo, ProposeEpisodes and ForgetEpisodes. I could wire each of those to set enabled directly. A single helper, UpdateSyncBox, that derives "paired" from video_ and episodes_ being non-empty is less fragile, so each of the four calls it. It is also called once at construction, at the end of MakeConversionRow, so the initial state is right. The helper also sets the tooltip. When paired, it explains that timing is adjusted against the video's own English subtitle or its speech, and that subtitles which can't be matched keep their time. When not paired, it tells the user to name the pack for a video or match episodes first.

In Choice() I'll set syncToVideo only when the box is both enabled and checked. Disabling the box doesn't clear its checked state. A user who checks it and then forgets the video would otherwise still carry a stale true into the run. Gating on isEnabled avoids unchecking behind the user's back and keeps their preference if they re-pair.

An edge case is an episode folder where some rows end up unpaired. The panel can't know that, but the window only builds its entry-to-video map for rows with a valid video index, so unpaired ones simply aren't synced. I'll also give the box the object name syncToVideo so tests and styling can find it. The sync box's toggle doesn't need to emit conversionChanged, since it doesn't affect the preview names.

A test should pin down several things. The box is disabled with the "match first" tooltip on a fresh panel. It becomes enabled after ProposeVideo and after ProposeEpisodes, and disabled again after OnForgetVideo or ForgetEpisodes. Choice().syncToVideo is true only while paired and checked, and false if the user checks it and then forgets the video.